The reference routines in this header still reach into program-wide state: `skeleton()` writes the shared `tab3` window and `irep` result while it runs, and `test()` reads and writes them too. That makes them unusable from a library pipeline that processes images independently and perhaps concurrently. The reference layer should keep no state.

Right now `reference::test()` takes nothing and returns nothing. It reads the ring of the program-wide `tab3` (indices 1..3, without the centre) and leaves 1 or 0 in the program-wide `irep`. `skeleton()` fills that shared `tab3` and reads `irep` on every thinning decision, so a second image running in the same process would interfere. I want the window passed in and the value handed back. So `test` takes a `const unsigned char tab3[4][4]` and returns an int, 1 or 0. `skeleton()` then keeps its window as a local. Passing the window as a const 4x4 array parameter matches the existing 4x4 indexing, so the body barely changes.

Every caller of `test` has to change, and so does the dependency on app/state.h. The old program phases probably still want their globals, so they can call `test(tab3)` and assign the result to `irep` themselves. A test should check that `test` gives the same answer as before for every ring pattern, with the centre byte not mattering. It should also check that `skeleton` returns the same pass count and output plane as before.